Every fuzz target carries its own copy of the check helper, the raw-bytes-to-QByteArray conversion and, where Qt needs it, the offscreen application setup. Some copies report the failing line and some just abort. The targets should share one way of checking, so failures report consistently and new targets stay short.

This target defines its own Require function in an anonymous namespace. It prints "check on line %d failed" to stderr and aborts, and a Check macro passes __LINE__ to it. It also pulls in cstdint, cstdio and cstdlib only for that helper and for the uint8_t and size_t in the entry point. The same block is pasted into the RTF, markers and settings targets. The Tidy and macro-file targets have a plain Check that aborts without saying which line failed, and the codec target calls std::abort inline. The duplication is the problem, and the mixed reporting makes some crashes harder to trace.

I'd rather put the line-reporting Check in one header that all targets include than keep the copies in sync by hand. That header also takes the byte-to-QByteArray conversion and the offscreen QGuiApplication startup. Here the only work is to drop the local helper and its includes and include the shared header. The header now has to provide the uint8_t and size_t the entry point uses. Check must stay a macro so that __LINE__ still points at the caller. The assertions keep their conditions, so a failure is reported exactly as before.